When the sound server goes away and comes back, playback does not always recover. If an Open attempt finds no audio device while the server is gone, later attempts keep the SDL audio subsystem as it is, so SDL can stay stuck on whatever back end it fell back to. After a failed start, the generation numbering can also hand out a number that older devices already carried. Playback should come back on the real sound server once it returns, even when SDL is not pinned to a particular driver.

Today `CSdlAudioOutput::Open` asks `SdlAudioGeneration` for a restart only when the current device is `Lost()`. Otherwise it passes 0, which probably just reuses a running subsystem. If the server was away during an Open, SDL may have settled on another back end, and no device opens. The next Open has no device to call lost, so it passes 0 again and never restarts SDL. Separately, the generation is `current + 1`, and a failed `SDL_InitSubSystem` resets `g_generation` to 0. So the next start hands out 1 again, and an old device tagged 1 could pass `SdlDeviceAlive` although its subsystem was torn down.

I will keep a flag on the output recording that the last Open got no device. It is set before any attempt and cleared only once `SDL_OpenAudioDevice` succeeds, so early returns count as failures. When it is set, Open passes its old generation the same way as for a lost device, so the "unless it happened since" check still applies. In the generation function, a separate count of starts makes every generation unique. Quitting the subsystem must also happen when the generation is 0 after an earlier start, because a failed init leaves `current` at 0 even though SDL was started before.

The test server no longer forces `SDL_AUDIODRIVER` to pulseaudio, so the fallback path is really exercised. Its start should also wait until the sinks report low latency. The "play after the server came back" check needs a looser limit, because that Play reconnects first. A test should show that playback resumes on the server after it returns.